The SHX font header documents its API in plain `//` comments. A documentation generator does not pick these up, so the generated reference for the font class is empty even though the header explains loading, measuring and stroking in detail. The header also never says what may be done with one font object from several threads, although hosts share it. I want the existing descriptions to appear in the generated reference, attached to the right class, members and fields. I also want the threading rules stated plainly, so hosts know when they may measure, copy or load in parallel.

Today every description in this header is a `//` comment: the file banner, the long class comment, and each constructor, loader, measuring call, protected helper and public field. The text is careful: it gives the path rules for `SetTxtFont`, the rejection cases, the width formula and the interpreter's bounds. But a documentation tool treats these as ordinary comments, so none of it reaches the reference. The other public headers have the same problem. I am converting them the same way at the same time, so the whole library documents consistently.

The fix is mostly mechanical: turn each descriptive comment into a `///` doc comment and add `@file` to the banner so the file itself gets an entry. I am not rewording the existing text, because it is already precise and other parts of the project probably rely on its exact wording. For `SetTxtFont` I am adding `@param` and `@return` lines, since it is the entry point a host calls first. `SetHzFont` just refers back to it. I need to check that the promise "null or empty for the file name alone" for `directory` matches what the loader really does with a null pointer. The existing text only speaks of an empty directory.

A few spots need more than a prefix change. `txtLoaded` and `hzLoaded` share one comment. Written as a plain `///`, that comment would attach only to `txtLoaded` and leave `hzLoaded` undocumented, so I am wrapping both in a member group so the one sentence covers both. The comment above the public fields, saying they are read only and shared with copies, is a section note, not a description of `txtHeight`. As a doc comment it would merge into that field's text. I am leaving it as a plain comment and repeating its content in the class description, where a reader of the reference will actually see it.

The new content is the threading paragraph. Measuring and stroking are `const` and only read shared, immutable font data, so concurrent use of one loaded object should give the same results as a single thread. Copies share fonts by reference count. The claim that copies may be made, handed off and destroyed on any thread holds only if that count is atomic, and I must confirm this in the implementation before writing it down rather than assume it. Loading and assignment mutate the object, so those must be exclusive to that object. That is the caveat hosts most need.

Edge cases in the wording: copying an object that other threads are using counts as a read of it, which is fine as long as nobody loads into it or assigns to it at the same time. The last copy frees the fonts once. Nothing here changes behaviour, and the `static_assert` on standard layout stays as it is.

A test should back the threading claims: several threads measuring and stroking the same loaded object, compared against a single-threaded run, plus copies created on one thread and destroyed on others without double frees. Running it under a thread sanitizer would be ideal. It would also help to check the generated reference for missing-documentation warnings on this header.